When the plugin window has focus, or after clicking a knob or another control in it, the host's keyboard shortcuts stop working. Pressing Space, for example, no longer starts the transport. Keys should always reach the host while the editor is open. Only the plugin's own dialog windows should read keystrokes.

The PeltoEditor constructor builds the cells from the layout and picks out the time knob. It does nothing to keyboard focus, so JUCE's defaults apply: a component that wants keyboard focus can take it when clicked. Once a slider or button inside the editor holds focus, key events go to the plugin window and never reach the host. That is why Space stops working. The fix is to turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the editor and on every component under it.

Setting flags on each cell class is one option, but I would have to remember it for every new control. Instead I walk the whole child tree from the editor recursively and do it once, after all cells exist. Children added later would miss this, so I should check whether anything is added after construction. The dialogs are separate windows and keep their own focus. A test should confirm that no component under the editor wants keyboard focus or grabs it on a click.